Exported file lists have two gaps. They cannot end with a totals line giving the file count and the overall size. They also cannot swap a leading folder prefix for another one in the path and folder columns or in file links, for example to turn a local mount into a share name. Users want both so that lists are useful when shared with others and their scale is clear at a glance.

ColumnCells turns each row into column text. For the path it builds either the native path or a file address. For the folder it builds directoryText, cached by folder. Sizes get converted per cell with the chosen unit and suffix. Nothing knows about a prefix, and there is no way to size a total the way the size column sizes a cell. I will give ColumnCells a PathPrefix built from options.prefix and the path style. FullPath then uses it through replaced or address, depending on m_pathAsAddress. The folder column uses it only when DirType is Absolute, because shortened folder forms do not carry the prefix. I will expose prefix() so writers that build links can reuse the same replacement.

For totals, sizeTotalText converts the exact byte sum once, with the same unit, style, locale and suffix. In KB this can differ from the sum of the rounded cells, and that is intended. Writers such as the XML one add totals after the rows, and they include the size only when the size column is selected. Tests should check both that rounding difference and prefix replacement for both path forms.